The case, letter and trim modifiers treat every value as a sequence of bytes. Under the UTF-8 text model, accented and non-Latin text comes out wrong. "upper" leaves "é" alone. "caserandom" and "caseinvert" act on single bytes. "nospace" takes byte 160 for a no-break space and cuts "à" in half. The filters drop every letter beyond ASCII. "trim" does not remove U+00A0 or U+3000. Whole-word replacement counts "Égod" as containing the word "god". When the run counts code points, these modifiers should work on characters. In the bytes model their behaviour should stay exactly as it is now.

Today each modifier here uses the byte tables. UpperCaseInPlace and LowerCaseInPlace map one byte to one byte. CaseFirstUpper touches only v[0]. CaseEnglish and CaseIntelligent find words through byte separator sets or the PosInfoT word search. CaseRandom and CaseInvert loop over chars. NoSpace keeps the complement of Blanks(). Trim stops at the first byte above 32. AlphabeticalGroup takes the mark's first byte. Under a code-page model this is correct. Under the UTF-8 model a letter is several bytes with the high bit set, so the byte tables either skip it or cut it apart. The byte case tables map single bytes, so byte-wise changes cannot case "é" as one letter.

I keep the byte path untouched and add a Unicode branch in front of it. The test is text::CountsCodePoints(v), because the text model decides per value whether it counts code points. This is better than rewriting the byte routines: the existing fast-path test compares against the byte tables. That test should now pin text::CharModel::Bytes with a CharModelScope, so the tables are still what it checks. For rules that only look at the first character (CaseFirstUpper, AlphabeticalGroup), I just check whether the first byte is 0x80 or higher under the Utf8 model. That avoids scanning the whole value. Trim also needs no ASCII scan. An ASCII end stops at the byte test, and only a high byte at an end is decoded and checked with IsUnicodeTrimmed. That keeps the in-place, no-allocation trim cheap for the common case.

Word rules need care. In CaseEnglish a separator is anything that is neither a Unicode word part nor an apostrophe. The apostrophe set is ' and ` plus U+2019 and U+00B4, the UTF-8 forms of bytes 146 and 180. CaseIntelligent lowercases the value and walks words that may contain ' ` or U+2019. It skips small words unless they are first or follow an opening bracket, and title-cases each word's first character. It capitalises the value's first character even when that character starts no word. It then lowers the S in "(S)" after a letter, as the byte version does. CaseRandom draws once per character, not per byte, so a multi-byte letter is never half cased.

The whole-word replacements in ReplaceWholeWords would misjudge the word boundary, because a UTF-8 letter looks like a separator to the byte tables. I give them a code-point scan. The searches are ASCII, so matching with ASCII case folding and copying each matched letter's case onto the replacement is enough. One pass suffices because no replacement creates a new match. If nothing matched, the value is returned unchanged.

For the filters, Unicode letters and decimal digits are kept, and argument 1 is compared as characters. Stray invalid bytes are dropped, just as high bytes are under ASCII tables. NoSpace removes every Unicode blank rather than byte 160, and its help text now says so. AlphabeticalGroup puts any non-ASCII letter in "A" and a digit of any script under the mark. The mark itself is taken as its first character, so "№" stays whole.

Tests should cover: "é" upper and lower; caseinvert on mixed scripts; caserandom never splitting a character; "à" surviving nospace; trim removing U+00A0 and U+3000 at both ends but not inside; "Égod" not matching "god"; a multi-byte digit mark; and the bytes model giving the same results as before.